Several MDX index tests temporarily shorten the global disk-file lock wait so that lock contention fails quickly. Each one saves the default, overwrites it, and restores it by hand after the expected error. The restore only runs if nothing in between throws or returns early. If a test fails partway, later tests quietly inherit the short wait and may fail for unrelated reasons. The same few lines are also copied into every such test. The short wait should always be restored when the scope ends, and be written once.

Today three tests in this fixture repeat the same pattern. They are CreatingAndDeletingATagWaitForTheIndexLock, RebuildUnderDb4LockWaitsForTheWritersLock and ARebuildThatCannotHaveTheFileLeavesItAsItWas. Each copies GSO_DiskFile::defaultLockWait() into a local, assigns LockWait{3, 10}, runs test::expectEngineError, then writes the saved value back. The restore is a plain statement at the end of the block. If anything in the block throws, for example an exception that expectEngineError does not catch, the process-wide default stays shortened for every later test.

I want a small RAII guard in the test helpers, test::ShortLockWait. Its constructor saves the current default and installs the short wait; its destructor puts the saved value back. Each test then declares a const instance in the same inner scope the manual code uses now. I prefer this over a fixture SetUp/TearDown because only part of each test needs the short wait. After the inner block, RebuildUnderDb4LockWaitsForTheWritersLock goes on to time a wait against the normal default, so the scope has to end exactly where the manual restore does now. The guard should keep LockWait{3, 10} so error timing does not change. It should also be non-copyable so the restore cannot run twice.

Other tests in the project probably use the same manual pattern and should move to the guard too; that still needs a look. The existing assertions already pin the behaviour: the same "Error 33 in Lock of" and "File access denied" messages, and unchanged index bytes afterwards. A small test could check that defaultLockWait() equals its old value after a guarded scope ends, including when the scope is left by an exception.